The master can only read and write signed 16-bit registers, 32-bit ints, floats and mod-10000 values. Many devices also use unsigned 16- and 32-bit values, 64-bit integers, doubles and text. Some store each register's two bytes swapped, and there is no way to handle that. Device identification (43/14), report server id (17), file records (20/21) and the FIFO queue (24) are not available as ready calls. There is no way to watch the raw frames on the wire. All of this is wanted in the C++ master and in the C API. Without it, users end up decoding bytes by hand.

Today the master keeps a per-slave options byte. It has bits for big-endian ints (0x02), big-endian floats (0x04) and 32-bit register mode (0x08), set through setOptionBits and setOptionBitsForAll. highWordFirst combines a flag with the platform order to pick the word order. Each wider layout has its own private reader: readLongIntPairs, readFloatPairs and readMod10000Pairs. The options only cover word order. Nothing describes the byte order inside a register, and there are no layouts wider than 32 bits. The only way to reach the other function codes is the raw custom-function path, so every caller re-parses replies itself.

For the value layouts I don't want yet another copy of the pair readers for each type. A readValues/writeValues template fits better. It is parameterised by the value type and by the option flag that governs word order. Long longs and unsigned 32-bit values follow the integer flag; doubles follow the float flag. That way one routine serves unsigned 32-bit, signed and unsigned 64-bit, and double. Unsigned 16-bit reads are the simplest case. Text gets its own readText, because it is sized in registers and needs a NUL at the end. The fixed-width types need std::uint16_t and friends, so the header has to include <cstdint>.

Byte swapping becomes a fifth option bit, kSwappedBytes (0x10), rather than a second set of layout functions. It is orthogonal to word order: the slave's word order stays as configured, and the bit only moves the first byte of each pair into the low half. That gives BADC and DCBA next to the existing orders. It also has to apply to text. It gets the same per-slave and all-slaves configure pair as the other options, and a small swappedBytes helper reads it.

The limits need care. Four registers per 64-bit value means reads take 1..31 values and writes 1..30, so they stay within what a single request can carry. Text reads take 1..125 registers, and textSize must be at least 2 * regCnt + 1 for the closing NUL. Text writes take 1..123 registers and pad the text with NULs. Device identification follows the "more follows" chain to its end in one call, which is an unusual edge case. The caller's object or data buffers can run out after requests have already gone out. The fuzz driver currently insists that MBUS_ILLEGAL_ARGUMENT means nothing was sent, so its checkResult needs an exception for replies that may not fit. Report server id takes idLen the way parseServerIdReply does. File records lay the registers of all sub-requests one after the other in a single array. The record types this relies on are probably declared in mbus.h, and I still need to check that.

For the frame trace, the master stores a callback pointer and a user pointer, and a null callback means off. traceFrame stamps each frame with clock.ticks() and hands it to the callback. transactOnce traces the request just before it is sent. In receiveReply I have to count the bytes that arrived even when the receive fails, so a partial or bad reply can still be traced before returning. This changes the ordering in that loop a little.

The C layer needs thin wrappers for every new call. The fuzz operation table grows to cover the new operations and to apply the 0x10 option. Tests should pin down the following:
- the exact byte layout of each type under each combination of word order and swapped bytes;
- the count bounds at both ends;
- the text NUL handling and the textSize check;
- a device-id chain that spans several replies;
- trace callbacks for both the sent frame and a failed or partial reception.